The test and benchmark helpers each build their own throwaway folder with mkdtemp and remove_all, and they do it in slightly different ways. Some throw on failure, some return an empty path, and one skips the error_code. I want one shared temp-folder helper, with secrets taken from base::SecretString, so scratch-folder behaviour stays the same everywhere.

Today this storage test-support file defines TempDir itself. Its constructor fills a "tavrin-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing runtime_error if that returns null. Its destructor calls remove_all with an ignored error_code. The bench store, the engine test and the dispatcher benchmark each carry a near-copy of this, with different failure handling. The engine test's destructor calls remove_all without an error_code, so a cleanup failure there throws. Since the other helpers are moving to a shared TempFolder in support/temp_folder.h, I drop these definitions here rather than keep a fourth variant. The matching declaration in the header, and every StoreFixture use of TempDir, probably have to switch to TempFolder with a prefix. That still needs a look.

SecretString has moved from provider to base, so open_test_store has to build a base::SecretString from the key. The callers elsewhere make the same switch. A test should pin down that the folder exists while the fixture lives and is gone after it is destroyed. It should also pin down that a store can be opened inside it and reopened with the same key.